When the program needs to ask whether to save work that could be lost, there is no way to show that question in a real dialog. Users should get a proper Save / Discard / Cancel box. Cancel must be the outcome if they dismiss it, so that no work is lost by accident.

Install_Prompt_Box currently installs only the prompt handler. That handler shows a QMessageBox with an optional detailed text and returns nothing, so it can tell the user something but cannot ask. The core side is getting a Question_Handler slot and an Ask_Save call that returns a Prompt_Answer. Without a handler, Ask_Save prints to stderr and answers Cancel. Until a handler is installed here, the GUI would probably fall into that fallback and quietly refuse every save question.

I'm installing a second handler next to the first. It keeps the core free of Qt widgets, and tests can swap in a recorder that answers at once. The box is of type Question, with Save, Discard and Cancel buttons, parented to QApplication::activeWindow() like the existing one. Save is the default. Escape maps to Cancel, and any other exec result also maps to Cancel, so closing the box never discards work. Tests probably go through the recorder rather than this box, so they should check that callers act correctly on each answer.